The refund and sale write routes each build their route by hand. Each wraps a handler that needs the caller, sets the invalid-body message and pushes the row. That is the same boilerplate JSON POST routes already avoid. Caller-aware writes should be declared as compactly as plain JSON POST routes, with the same behaviour.

Today AddRefundRoutes and AddCheckoutRoutes each call stage.Write with a single access need. The lambda captures caller by value and forwards to RefundRoute or SaleRoute with (caller, context, call). Then the code sets decl.body_message and pushes the row. JsonPostRoute already wraps this pattern for handlers that only want the parsed object, but it can't serve these handlers: they take the raw TRouteCall and the TCaller. So I'll declare a sibling helper in this header next to JsonPostRoute. It takes a handler signature of (const TCaller&, TSalonRouteContext&, const TRouteCall&) and reads the body from call.body itself.

The helper copies the caller into the lambda, as the existing code does, so the reference passed in need not outlive the route. It also moves the handler in. The header needs api/caller.h for TCaller. Both call sites collapse to one statement each and keep their paths, needs and messages. Existing route tests should show that the invalid-body messages and access needs for /api/refund and /api/sale are unchanged.